The test that checks prepare_a against its scalar definition exercises only one quantisation path, whichever is the widest one the machine supports. The narrower SIMD paths and the plain fallback are never compared against the definition, so a rounding, clamping or NaN bug in one of them could ship unnoticed. Every path the host CPU can run should be checked, value by value, with the same inputs.

Today the test builds roughly 2200 inputs, random floats plus exact .5 ties, and for four scale factors compares prepare_a's output with nearbyint of qm·x. NaN maps to 0 and the value is clamped to ±127 and shifted by 127. Because prepare_a picks its implementation internally, only one path ever gets checked. I want a way to steer the dispatch from the test. The test should then loop over the plain, SSE2, AVX2 and AVX-512 ways, skip any the CPU cannot run, and run the same comparison for each. That means the ops code needs a selectable ceiling, an enum of ways and a query saying whether a way runs on this machine. A global ceiling is simpler than threading a parameter through prepare_a's public signature, and it leaves callers alone.

The ceiling has to go back to its widest setting, Avx512, after the loop so later tests keep the normal behaviour. That restore relies on the default being Avx512; I still need to confirm that in the ops code. An ASSERT failure returns early and skips the restore. That is tolerable for a failing run but worth keeping in mind. The failure message should also carry the way, so a mismatch points at the path that caused it. The ties matter most here, since SIMD rounding modes are where paths most likely diverge from nearbyint.